When the loading-file reader meets an end line that is not a recognised end line, or trailing text after the last case, the user has no clear, pinpointed report. Each such problem should name the file and line number, say whether it is an error or a warning, and quote the offending line, printed in the familiar compiler style so editors and scripts can jump to it. Valid end lines, in English or Romanian and in any letter case, must not be reported, and such problems must not stop the read from completing.

Today read_loading_records already gives back a ReadResult with an outcome, and probably some record of what went wrong. But there is no single place that turns a problem into a line a checker can print. I want each problem to be plain data: the file name, the line number, a severity, a message that names the section and case (the element diameters of case 1, the initial loading of case 2), and the exact offending text. The reader sees only a RecordSource, not a path, so the file name has to be a field the caller fills in afterwards. One formatting function, kept in a separate reader_parse header, then renders it as "file:line: severity: message: \"text\"". That beats formatting strings inside the reader, where every call site would repeat the layout and tests would have to match prose instead of fields.

The edge cases sit in matching end lines. Terminators come in both languages and in any case: sfarsit_conditii_initiale, End_of_Initial_Loading, SFARSIT_CAZ1, End Deplasari & Viteze Initiale. None of these may produce a problem, while a bare END or END_INIT where a section's end line is expected is an error. Text after the final case is only a warning, and the outcome must still be complete, so problems pile up without aborting the read. Line numbers have to be the real line in the source. I need to check that the reader carries the line number through to the point where it rejects a line.

The test should build a small two-case input that mixes valid terminators in both languages and in varied case with two wrong ones and a trailing line. It then sets the file on each problem and compares the printed list as a whole: exactly three lines, at lines 12, 23 and 27, with their severities and quoted text. That confirms that nothing valid was flagged and that the order is kept.